Pressing RESET and then RUN while a run is going starts a run inside that run, and this can repeat. Today each such run waits on the program's own stack inside a nested event loop, so nesting has to stop at a small depth, after which RUN stays disabled. Runs in a run should be able to nest far deeper, each should still end in turn, and the window should keep answering events the whole time. There should still be a limit that no click can pass. Quitting or closing the main window during nested runs must still end every run and close both windows.

Today `Form1::Run` asks the toolkit for `BeginRun()` and returns if it refuses. Otherwise it calls `RunScene(scene_, *kit_, *picture1_)` synchronously, then `EndRun()`, and calls `classroom_->RunEnded(scene_)` unless the program is ending. `RunScene` yields to the toolkit once a pass, and that yield processes events. So a RESET and RUN clicked during the yield calls `Form1::Run` again from inside the outer run. Every nested run adds frames to the C++ stack, including a whole pass of event handling. That is why `QtToolkit::kDeepestRuns` exists and why the toolkit keeps RUN disabled at that depth: it is the only guard against exhausting the stack.

The cause is structural, so raising the constant does not fix it. As long as a run in progress is a live call frame, depth is bounded by the stack. Moving runs to a thread would bring the scene and widgets into cross-thread access, which is a bigger change than this problem needs. Instead I turn a run into state. A driver that works on the scene, the toolkit and the drawing area keeps the runs in progress on its own stack, and a clock wakes it to do one pass at a time from the ordinary event loop. `Form1::Run` then only asks the driver to start a run and wakes the clock when it agrees. Nothing blocks, so events come in between passes and nesting costs memory instead of stack.

What happens when a run ends moves into a callback. `RunEnded` now takes how the run ended. The callback skips the classroom update when the program is quitting, which keeps the old `!Ending()` check. `RewriteSceneTexts` passes the report case explicitly. `EndProgram` asks the driver whether it is ending and tells it to quit, instead of asking the toolkit. `SetPaced` and `RunsInProgress` now forward to the driver, and the form exposes the driver so tests can reach it. The driver still needs a deepest nesting so that clicks cannot grow its stack without bound. RUN beyond that limit must start nothing, as before.

Because runs no longer finish inside the click that started them, tests can't just click RUN and read the result. They need to let the event loop run until no run is in progress, with a deadline so a stuck run fails instead of hanging. I add a helper for that to the window test support, along with a click-and-finish helper. The ending death tests can't call a simulated run loop anymore. They click RUN, and inside the run RESET and RUN, then quit, printing how many runs were going and how many are left. Closing through the window handle should give the same result.

The nesting tests should pin down three things. First, 250 runs started by RESET and RUN clicks all stay in progress at once, presumably far past the old nested-loop depth. Second, RUN is disabled while they go on. Third, a queued timer event is handled while runs are still in progress. After all runs finish, RUN stays disabled and the scene record shows a collision until RESET enables RUN again.

For the limit, the driver has to be paused in the test so no run ends while I click RESET and RUN one time more than the limit. Then the number in progress must equal the driver's deepest nesting exactly. The old toolkit-level test for BeginRun and EndRun goes away with that responsibility.